The end-to-end accessibility tests run on a bare virtual display with no window manager, so nobody returns focus to the editor after a message box closes. That differs from every real desktop. We need a test that runs under a real window manager and checks that the status set by a box's answer stays and is not overwritten when focus returns.

The test fixture can already start helpers on the virtual display, for example the notification area through startNotificationArea. It uses need() to skip when a tool is missing and waitUntil to poll. Without a window manager, closing a box leaves focus handling to the toolkit alone, so a regression where the editor's field re-enters and resets the status would go unnoticed. I will add a startWindowManager helper that launches openbox. Just starting the process is not enough, because the manager may not be managing yet. So I poll the root window with xprop for _NET_SUPPORTING_WM_CHECK until it reports a window id. This EWMH marker is more reliable than a fixed sleep. The helper returns false when openbox or xprop is missing, since that skips the test. It also returns false, with an EXPECT failure and report(), if the manager never comes up.

The new test needs this helper. It should check three things. After Cancel on File > New, the status stays "Add New Mode". After No on Delete, it shows "Your data has not been deleted.". In both cases the editor must first become Active again, so that the status is read after focus has returned.